PairCorrelation returns a coefficient that is too small: it is (N - 1)/N times the usual sample correlation. Perfectly opposed samples of four values give -0.75, which the significance test then drops to 0, instead of -1. Two identical properties also do not give a correlation matrix with eigenvalues 2 and 0. I want the standard sample coefficient, with r = ±1 always kept as significant. The 0.05 t-test should still filter the rest. Two pairs leave no degree of freedom, so they should fail with the invalid-operation error instead of quietly returning 0.

Today PairCorrelation sums the raw products xs[k] * ys[k] and forms r as (cross / N - mx * my) / (sx * sy), where sx and sy are standard deviations with divisor N - 1. The cross moment uses N and the deviations use N - 1, so every coefficient shrinks by (N - 1)/N. The test file even records this as intended behaviour: -8/9 is expected to come out as -0.8. The t-statistic t = |r| sqrt(N - 2) / sqrt(1 - r^2) is then applied to that shrunken value. For N = 2 the sqrt(N - 2) factor makes t zero, so the result is silently 0.

I will sum the centred products (xs[k] - mx)(ys[k] - my) and divide by (N - 1) sx sy. Rewriting the raw-sum formula with N - 1 would also remove the bias. I avoid it because subtracting N mx my from a raw sum loses precision when the means are large, and the centred sum does not. I will move the final step into significantCorrelation, which takes the centred cross sum, N and both deviations. That way other callers can reuse it; probably the correlation-matrix code does, and that still needs a look.

Several edge cases follow from the fix. Rounding can push the ratio slightly past 1, so I clamp it to [-1, 1]. With the correct coefficient, |r| = 1 is reachable, and there 1 - r^2 is zero, so I return r directly instead of dividing by zero. Two points now always give ±1, so the N <= 2 check must throw FloatError with Kind::Invalid before that early return. A constant sample should still fail through the floating-point checks. The header comment must be updated to describe the N - 1 divisor, the r = ±1 rule and failure for N <= 2.

The tests should pin down these cases. The reversed 1..4 pair gives exactly -1, and {1,2,3} against {2,4,6} gives 1. With 10 values, withCorrelation(-0.8) returns -0.8, because t = 3.77. Also with 10 values, 0.55 becomes 0, because t = 1.86, while 0.6 is kept, because t = 2.12. Two pairs must now report test::kInvalidOp instead of 0.